A focusable total currently carries two jobs in one widget: it is a figure that assistive technology reads by name and value, and it is also the keyboard stop that opens the total's finder. Its spoken role flips from text to button depending on whether it can take focus at the moment its interface is made, so the call order matters. A total should stay a figure like every other one. Reaching it by keyboard should give a separate button that speaks the total's name and value and opens its finder when pressed, as a click does.

Today `OpenToKeyboard` gives the `ClickableLabel` itself `Qt::StrongFocus`. The label handles Space, Return, Enter and Select in its own `keyPressEvent` and draws a focus frame in its own `paintEvent`. `FigureAccessible` picks its role in the constructor through `IsPressable`, which checks whether the label is a `ClickableLabel` whose focus policy includes `TabFocus`. Only then is the role Button with a press action. That is why `MakeFiguresAccessible` carries a comment saying the total must be opened to the keyboard before it is named. If the interface were built earlier, or the focus policy changed later, the role would be wrong and would stay wrong, because Qt keeps interfaces it has already made.

The root problem is that one label is both a read-only figure and a control. I want to split those jobs. The label keeps `FigureAccessible` with a fixed StaticText role, so `IsPressable` and all the focus-policy guessing go away. A small child widget owned by `ClickableLabel` takes the focus, the keys and the focus frame. It passes mouse events through to the label, so clicking still works as before. Because the key widget is transparent for mouse events, a mouse click probably no longer focuses the total and draws a frame. Another option would be to make the role check dynamic in `role()`. That still leaves one widget that is both text and button, and the role would still depend on a focus policy that other code could reset. A separate key target gets rid of that dependency.

The key widget needs its own accessible interface, `TotalKeyAccessible`. It has the Button role, takes its name from the total's `accessibleName()` and its value from the total's `text()`, and its press calls `m_total->Click()`. The factory has to recognise this widget. It declares no `Q_OBJECT`, so probably it reaches the factory under the class name "QWidget". I match on that class name together with the object name "LabelKey", and I hand it over only when its parent really is a `ClickableLabel`. Otherwise the factory returns nullptr and Qt uses its default.

Caching is the tricky part. Qt already keeps a plain interface for a label once it reports its first text, and `NameFigure` deletes that cached interface. The key widget hides itself in its constructor, and hiding is a change Qt reports, so Qt probably caches a plain QWidget interface for it right away. I'm moving the drop-and-remake logic into a template, `ForgetPlainInterface<Ours>`. `NameFigure` uses it for `FigureAccessible`, and `OpenToKeyboard` uses it for `TotalKeyAccessible` on `KeyTarget()` after `SetKeyboardReach(true)`. The key widget also has to cover the label exactly. `SetKeyboardReach` sets its geometry, and `ClickableLabel::resizeEvent` keeps it in sync. For modifiers, I treat a key as a press when the modifiers, with the keypad bit masked off, are none, the same as accepting either no modifier or keypad alone.

Outside this file, `ClickableLabel` has to gain `SetKeyboardReach`, `KeyTarget` and the child member, and lose its `keyPressEvent` and `paintEvent` overrides in favour of a `resizeEvent`. Other code that focuses a total or sends keys to one probably needs a look, because the focus widget is now a child of the total.

The tests should pin down three things. Tab order walks through the totals with the focus widget mapped back to its parent total. Space, Return and Enter sent to `KeyTarget()` open the finder with the right caption. The interface of `TotalHits->KeyTarget()` has the Button role, is named "Hits", has a value equal to the total's text, and opens the finder when its press action runs. The label's own name, such as "STR", should still read as before.